The analemmatic dial on a polar plane (type 970) is laid out wrongly. Its hour line and date axis are turned onto the plane by -Ro and mirrored, which does not place the hour line across the polar axis. The date scale also runs the wrong way, so the style's shadow, stood on a date point, misses the hour points. The computed points and the drawn astroid figure must match the real shadow. Points of other indications must keep following the dial's turn, and the rotation value later code reads must stay at -Ro.

Today Polaire in the family-4 code builds the hour point on the x axis and the date point at (0, tan De). It then sets AngleRotation to -Ro and calls RotationXY_Symetrique. The drawing code for type 970 does the same in its Tourner helper. Ro gives the direction (sin Ro, -cos Ro) from the style's foot to the dial's centre, which on a polar plane is the polar axis. Turning by -Ro therefore does not send the dial's y axis along that axis. The date sign is also reversed: a northern summer declination has to put the style towards the north pole. I will put the turn in one shared function that both callers use. It will turn by Ro + 90 + 90·Sgn(Psi), so the mirrored y axis points towards the south celestial pole in either hemisphere. The date point becomes -tan De. Afterwards the function puts AngleRotation back to -Ro, because later code in the run has always read that value, and I don't want to audit every reader now.

The test keeps its perpendicularity check between the hour and date vectors. Its " Parent" case (0, 2), reported as not programmed, currently asserts only Yk = 2 cos Ro. I will make it pin the real geometry instead: the turned (0, 2) must be -2/tan 10° times the date point already computed for a 10° declination, in both coordinates. The astroid tests for the hour-line direction (cos Ro, sin Ro) and for the tick side also need their directions updated.